The benchmark that times engine passes over saved games no longer fits the engine. The engine no longer holds a board or counters between calls. A pass now takes the position and carried-over counters as input and returns its move, rule, updated counters and examined-position count. The saved-game and notation headers have also moved to another directory. The tool should still run each saved game from its state past the opening moves and print the same move text and timings. It should still check the engine's choice and marks against the reference pass.

Today the tool builds a Quelmaro2 around a copy of the saved board. Before each repetition it calls a template prepara that writes lance_do_jogo, numero_de_meu_movimento, contagem_empate and numero_b_inimigo straight into the engine. It times motor.passe() and builds the move text from motor.cc and motor.dd with nparaletra and the saved game's resposta character. It clears motor.acabou by hand so the next repetition can run. Examined positions come from motor.posicoes_examinadas, and the reference check compares against motor.cc, motor.dd and motor.regra. None of those members exist once the engine is stateless. The includes also point at the old driver/ paths, so the file stops compiling.

The engine now takes an Entrada holding the board and the four counters, and returns a Resultado. So I build one const Entrada per game: jogo->tabuleiro, jogo->lance_do_jogo, then 2, 0, 2, the same values prepara set. Every repetition passes that same input. Nothing has to be reset between runs, and the acabou workaround goes away. The rejected option is to keep a shim that copies fields into a long-lived engine. The new interface exists to remove exactly that hidden state.

The move text now uses coordenadas(de, para, maquina_tem_brancas) instead of nparaletra with resposta. I derive the colour as the negation of jogo->jogador_tem_brancas(). I compute the text once after the loop from the last Resultado, since every repetition sees identical input. If repeticoes were zero, the default Resultado has desfecho Afogamento, so the text would come out as "none". The examined-position total now adds resultado.posicoes_examinadas, which counts a single pass. Whether the old member accumulated across repetitions still needs a look, because totals printed by the tool could shift. The Resultado assignment sits inside the allocation-counting window, and it carries a Contexto. I should check that copying it does not allocate, or the allocation figure would rise for a reason unrelated to the search.

The reference engine still keeps its own fields, so prepara stays but becomes a plain function taking PasseDeReferencia<ValidadePassoAPasso>. Its return type becomes teste::EscolhaDeReferencia, since Escolha no longer exists in the engine header. The comparison reads resultado.de, resultado.para and resultado.regra. The marks loop still calls motor.marcas(i, j), over 1..64 for both indices. That reflects the last pass, which matches the one the reference compares against. I am assuming marcas stays on the stateless engine.

For checking, running the tool over the existing saved games should give the same move strings as before and no reference mismatches. The status should stay 0 where it was 0. I want to confirm that repeated passes from one Entrada return identical Resultado values, with no state leaking between calls. The other tool that plays games forward already threads the counters through Resultado the same way, and it should agree.